The touch-screen tests for the flasher window only cover Start when it either programs straight away or shows a plain OK/Yes confirmation. When the chosen file has concerns (for example, it has no description), Start asks before programming, and nothing checks that this question can be answered by tapping on an 800×480 touch screen. We want the tests to prove two things. Refusing the question must send no job. Accepting it, using the button whose caption says to program anyway, must program the selected file. Otherwise a kiosk user could get stuck on that prompt.

The fixture builds a CFlasherDlg whose settings point `s.jobs` at a `FakeJobs` that records each Program and Examine call. The Open/Start test taps Start inside a `TapAnswerer` scoped to the accept role. The comment says "any confirmation it asks for", so the test passes whether or not a question appears. The quit test calls `OnBnClickedStart()` directly and answers nothing. Neither test forces the path where Start warns about the file before programming, so that path is never touched by a tap.

To force it, I want the runner to report a concern for every file. I would rather not change `FakeJobs`, which other tests probably share. Instead I'll wrap it in a small `IJobRunner` that forwards Program and Examine to the recording fake. Its `ProgramConcerns()` returns one fixed message, "The file has no description." The fixture keeps `jobs` for the assertions and hands the wrapper to the dialog. The wrapper has to be declared after `jobs`, because it holds a reference to it and members are built in declaration order.

The question's accept button probably isn't labelled Open, OK, Yes or Start. `DialogButton` first searches for a matching role and then falls back to matching captions. For the accept role I'll add "Program anyway" to the fallback captions, so a custom-labelled button is still found. I still need to check that this matches the caption the dialog really uses, including any mnemonic ampersand, which the lookup already strips. The reject side stays "Cancel" and "No".

The Open/Start test will then check both answers. First it taps Start with a reject-role answerer, asserts the answerer fired at least once, pumps for 300 ms, and confirms the call count is still 1, meaning only the earlier Examine. Then it taps Start with an accept-role answerer, waits for a second call and idle, and asserts both that the answerer fired and that the second call is a program of the chosen file. Asserting `answered` matters. Without it, a dialog that stopped asking would still pass the accept half.

The quit test now hits the same question, because every file has a concern. The confirmation may block inside `OnBnClickedStart()`, so I'll wrap that call in an accept-role answerer. Otherwise the test would hang or never reach Running. The answerer's scope closes before the pump waits for Running, so it must answer while the call is still inside Start. Since the held job starts only after acceptance, the later checks are unchanged: Quit is disabled while the job runs, and the window ends on a tap afterwards.